The rendering helper for tests relies on M_PI when it converts arc angles and text direction between degrees and radians. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC unless a special macro is defined first, so this file fails to compile there. It should build everywhere and keep drawing exactly the same geometry.

Today arcPoints converts arc.tilt and each sampled angle from degrees to radians using M_PI. In paint, the atan2 result for a text shape's direction is turned back into degrees for painter.rotate the same way. M_PI is a POSIX extension to <cmath>. MSVC only exposes it when _USE_MATH_DEFINES comes before the first include of math.h, so the build depends on include order and platform. I could add that define, but it is fragile because another header may pull in cmath first. std::numbers::pi needs C++20, and I shouldn't assume the project uses it. A file-local constant in the existing anonymous namespace is the simplest portable fix, with the same digits as the usual M_PI definition so the values don't change.

Every use in this file has to switch over, which is the two in arcPoints and the one in paint. Other files probably need the same check for M_PI. Since the numeric value is identical, existing rendering tests should pass unchanged. The real check is that the file compiles without _USE_MATH_DEFINES on a compiler that doesn't provide M_PI.